Today, when a peer sends a DCC CHAT or SEND offer, we connect to whatever address and port it names and, for a SEND, start writing a file, all without asking the user. The only offers refused are those with a 0 address or an unusable port. Offers should instead wait for the user's yes unless they chose to accept offers automatically. Offers aimed at this machine's own services, multicast, broadcast or low ports should be refused, as should offers from ignored nicks and offers beyond a sensible number of open prompts. A peer's DCC REJECT of our own offer should also be recognised.

Right now OnDccChatOffer and OnDccSendOffer fill a DCCSock and run it through refuseUnusable. That relies on dccEndpointUsable, which only checks for a nonzero address and a port from 1 to 65535. Anything that passes goes straight to addAndStart, so the connection and the file follow from a stranger's message with no one consulted. The cause is that acceptance is simply never a step of its own.

I'll split the checks by what they depend on. refuseEndpoint asks a new dccEndpointRefusal whether we must not connect to the place the offer names: passive port 0 with a token, port 0 without one, bad or low ports, 0.0.0.0/8, multicast, broadcast, and loopback unless our own server connection is on loopback. The last case needs the server's localAddress, and that is why the tests give the offers an IrcServer whose local address they choose.

The other part is a shared receive step. It asks the window opener whether offers are auto-accepted. refuseUnwanted then turns away ignored nicks and, only when we would be asking, any prompt beyond kMaxPrompts in total or per nick. The record is marked asking before addAndStart, so the window prompts instead of connecting. Each refusal gets one status line through refuse.

Edge cases: a passive CHAT carries its token after the port, so I split the port at the first space. A passive SEND, parsed from the end, lands its 0 port in the address field and is refused as 0.x.x.x or as a low port. The old wrap-to-1 address test now has to wrap to 127.0.0.1 to stay accepted.

OnDccReject maps CHAT and SEND to our SCHT and SSND records and matches waiting offers to that nick, oldest first. Tests should cover each refusal, ignore matching regardless of case, the prompt cap, auto-accept and REJECT matching.